The comments in the object guard header, and in the binding code around it, talk about "the runtime" or "the binding runtime" without ever saying which one. The code itself calls pybind11 throughout (pybind11::detail, pybind11::type_error, pybind11::error_already_set), so the indirection only makes readers translate in their heads, and "runtime" could be mistaken for the Python interpreter or the middleware. The comments should name pybind11 directly wherever they mean it. Meaning, behaviour and error texts stay as they are. This matters because these comments explain subtle interactions with pybind11's internals.

Right now the header's comments describe pybind11's behaviour in detail but always call it "the binding runtime" or "the runtime". Examples are how it makes the Python object before the native one, its slot-wrapper __init__ that refuses, its converter allocating a missing native object, and its iterator classes registered on first iteration. The code in the same file names pybind11 explicitly: qualifiedName calls pybind11::detail::get_fully_qualified_tp_name, and refuseMissing throws pybind11::type_error. So the comment and the code it sits on disagree about what to call the same thing.

The cause is only wording. There is no bug in behaviour. But "runtime" is ambiguous in a module that also deals with the CPython interpreter and a middleware that has threads of its own. A sentence like "the runtime's allocation of a missing native object" reads fine only if you already know it means pybind11's. Naming the library makes each comment checkable against pybind11's source.

I keep this to prose. The identifiers that carry the old word stay: keepRuntimeNew here, and DirectMethod's callRuntime and its `runtime` member in the direct-call header. Renaming them would touch call sites in other files and mix a real code change into a comment cleanup. They still read sensibly as "the function pybind11 provides". A sentence that begins with the library name keeps it lowercase, as "pybind11 makes…" and "pybind11 gives every class…", because that is how the library writes its name. Possessives become "pybind11's".

I have to be careful not to replace every "runtime" blindly. The word is right where it refers to the `runtime` field, the function names, or the C++ sense of run time. I also have to keep each sentence grammatical once "the" goes: "the binding runtime's general dispatcher" cannot simply become "the pybind11's…" without the article reading oddly. I should reread the direct-call header's opening for exactly that. The parenthetical about the QoS class below the QoS base stays as it is. Only "the runtime's slot" and "the runtime's __new__" change.

The same wording appears across the sibling files, so I update it there in the same pass. That covers the carried-error class and callPython in the interpreter-lock header, the conventions, the polymorphic_type_hook note, the hidden-namespace note, the Callback and type_caster comments in the unit binding, and the whole preamble and DirectMethod comments of the direct-call header. Doing only this header would leave the project saying "runtime" in one place and "pybind11" in another, which is worse than either. I should also search for any other occurrences in files I haven't opened yet.

Nothing behavioural changes. In particular, the TypeError text built in refuseNew ("…: No constructor defined!") and the message from refuseMissing are untouched, and so is the docstring in newDefinition. A test therefore has nothing new to pin down. The existing tests of the guard should still pass unchanged: __new__ refused with the same TypeError as a call, and an object without a native object refused as self and as an argument. A clean rebuild confirms the edits touched only comments. A grep afterwards for "the runtime" and "binding runtime" should turn up no leftovers that mean pybind11.